The rotary knob and the slider each carry their own copy of the mouse-wheel handling. Each copy ignores horizontal-only turns, takes focus when the control accepts focus, and steps the value once per whole notch. Because the copies are kept by hand, they can drift apart, and any future stepping control would need a third copy. I want one shared definition of "a wheel turn on a stepping control", so that every such control behaves the same and a fix lands in one place. What the user sees should not change.

Right now SkRotaryKnob::wheelEvent and SkSlider::wheelEvent contain the same body. If WheelNotches::IsVertical is false, they ignore the event and return. Otherwise they call setFocus with Qt::MouseFocusReason unless focusPolicy() is Qt::NoFocus, ask wheel_.Take for the signed whole-notch count, and loop std::abs(notches) times calling SetValue(value_ ± 1) followed by RaisePos(). The only part that is specific to each control is that per-step pair. The rest is shared policy that belongs next to the notch accumulation.

I'll add an Apply method on WheelNotches. It takes the control as a QWidget reference, the event, and a std::function<void(int)> that gets called with +1 or -1 once per notch. I also considered a base class shared by the knob and the slider, or a free helper function. Attaching the method to WheelNotches is simpler: both controls already own a wheel_ member, and Apply needs the same remainder state that Take keeps. The header needs to include <functional>, plus a comment that spells out the contract. std::abs is already used in the loop being moved, so that should still resolve.

The ordering matters and must stay the same. The horizontal check comes first, so a horizontal-only turn changes neither focus nor the stored remainder. Focus is taken before any stepping. RaisePos still runs once per step, not once per event, so listeners see every intermediate value. A test should pin down four cases:
- a vertical turn of N notches moves the value N steps, with N position signals;
- a horizontal-only turn is ignored and leaves focus alone;
- partial deltas build up across events;
- a NoFocus control does not take focus.